A tree asks the profile whether each folder it shows holds single files. Today every such question walks the whole single-file list, so a profile with many single files makes the tree slow to fill. The answer should come quickly, and it must stay right after any edit to the single files.

HasFileInFolder scans Files on every call. For each entry it takes the part up to the last backslash and compares it exactly with the folder plus a trailing backslash. I want to build a set of those folder parts once and look folders up in it. The hard part is knowing when the set is stale. GetFiles hands out Files by mutable reference, so callers edit it directly and the profile sees none of it. An observer callback would be heavier than needed. A change count that TStringList bumps on every edit to its strings or their order is simpler: the profile stores the count it built at and rebuilds when the count differs.

The count must move in AddObject (both the sorted and unsorted paths), Insert, Delete, Put, Exchange, Sort, Clear and Assign. PutObject can leave it alone, because only the strings matter. SetText probably goes through Clear and Add, but I still need to confirm that. The defaulted operator= is a trap: it would copy the other list's count, which could match the cached value and leave a stale set. So operator= copies the items and settings, bumps its own count, and returns early on self-assignment. The copy constructor can stay defaulted. A test should run every kind of edit, including = versus Assign and SetText, and check the folder answer afterwards.